Test fixtures for workflows, sheets, the editor, printing, painting and the CLI reach their UI services through a process-wide installed instance, wrapped in a scoped helper. Tests should instead own a plain headless services object and pass it in directly. Hidden global state between tests then goes away, and each fixture's dependencies become visible.

Today WorkflowTest holds a ScopedHeadlessServices and builds CWorkflowDoc from ui.get(). Other fixtures mix ui.get() with calls to velk::services(), so what a document receives depends on which scope happens to be installed. The scoped wrapper exists only to install and uninstall a global. If CWorkflowDoc already accepts a services reference, the wrapper adds indirection without adding anything useful.

In this fixture I'll hold a HeadlessServices member and pass ui straight to CWorkflowDoc. I'll also drop the include of tests/support/installedservices.h. Declaration order matters: ui is declared before doc, so it is constructed first. The sibling fixtures need the same treatment. TestEditor, DemoWorkflow and CMainFrame's info centre now take the services explicitly, and the static bitmap loader makes a local instance. Probably every test still passes unchanged. What a test should pin down is that messages a document raises land in the fixture's own ui.messages, and not in some global instance.